The task object guards its last failure with a mutex, yet that failure is only meant to be read after waiting for the work to finish. The lock adds weight and suggests concurrent reads are supported. The object should rely on its documented contract instead, and say so plainly.

Today `Tache` takes `verrou_` in three places: when `lancer` clears `echec_`, when the worker thread stores its final `Statut`, and when `echec()` copies it out. Each access is already ordered without the lock. `lancer` calls `attendre()` first, so no worker runs while `echec_` is cleared. The worker's write comes before the thread ends, and `attendre()` joins `fil_`, which orders that write before anything the caller does next. The header already says `echec()` is for use after `attendre()`. So the mutex only protects a read made while the work is still running, and the contract does not allow that read.

I will drop `verrou_`, the `<mutex>` include and the lock scopes. `echec_` becomes a plain member, with a comment saying the work's thread writes it before it ends. I will also make the `echec()` comment say that `attendre()` is what orders the write before the read. `en_cours_` stays atomic, because it is the one piece of state read while the work runs. A test should check three things: `echec()` after `attendre()` gives the thrown message, it gives "erreur inconnue" for a non-standard exception, and a second `lancer` resets the failure.